A phone that can't answer the identity query, which happens often right after it connects, is never asked again. It stays known by its USB serial, while the rest of the program knows it by its real key. Such a phone should be asked again until it answers. The log line about its identity should also appear only when the identity changes, rather than on every query.

In passOver, each kept device looks up its CacheEntry in identities_. The device gets queried only when entry.key is empty. queryIdentity always fills a key, though. When the phone doesn't answer, identityFromAnswer probably falls back to the serial and the listed model. After that the entry never looks empty again, so the fallback sticks for good. I'll give the entry a separate known flag, set from identity.answered, and re-query while it is false. The key stays filled with the fallback in the meantime, so other code still sees a usable key. CacheEntry needs the new field, and PhoneIdentity needs to expose answered. Both still need checking, and the default for known must be false.

Because a silent phone is now queried on every pass, the unconditional logLine would repeat each time. I'll log only when the key or name actually changes. When the phone hasn't answered yet, the line will say so. passOver returns true while any ready connection has fewer than two polls, which presumably keeps polling going. It should also return true while any cached entry is still unknown, or the retry would never run once things settle. Tests should cover a phone that fails its first query and answers the next: it should end with its own key, be logged twice, and stop being re-queried once known.